The descriptor-set builders take their layout as a long run of unnamed 32-bit arguments: ten for the plain build and twelve for the save's build. Callers have to remember the order of path table size, L table sector, root extent and root size for each tree, and a swap compiles without complaint. The Joliet mode is also passed as a bare "2". I want a build call whose fields are named, usable by both builders, with the boot fields only on the save's side. Existing positional callers must keep working and must produce the same output.

Today both IBuildDesc::Build and IIsoDesc::Build take every placement value positionally. The header comment lists their order, and the implementations pack them into TreePlacement values by brace initialisation. TreePlacement sits in an anonymous namespace in the descriptor writer's source, so no caller can use it. The mode is compared against a local kJolietMode of 2, GetJolietMode returns a literal 2 or 1, and the planner's sizing pass calls Build(mode, 0, 0, …) with nine zeros. Nothing stops a caller from putting a sector where a size belongs.

My plan is to move TreePlacement into the header and add a DescriptorSetPlan. It holds the mode, the volume size, one TreePlacement per tree, and the boot catalog sector and BootOption. BootOption has to move above the plan, because the plan uses it. Its comment also names CIsoDesc, which is wrong for an interface enum, so it should say IIsoDesc. Each interface gets a Build(const DescriptorSetPlan&) overload, and the positional Build stays as a thin adapter that fills a plan and forwards it. That keeps every current caller compiling. Removing the positional form would be cleaner, but it would force every caller to change at once.

The mode default should be the named ISO-only value from writer/iso_build.h, and the Joliet test should compare against the named ISO-and-Joliet value rather than 2. The writers' kJolietMode can then be defined in terms of that name instead of being a second literal. GetJolietMode should return the same named values, and the editor's comparison against it should use the name too. The boot fields mean something only to IIsoDesc. IBuildDesc's implementation simply ignores them, and the plan's comment should say so.

There are a few edge cases. Since Build becomes an overloaded virtual, any implementing class must override both forms, or the one it leaves out gets hidden. The two implementations should be checked for that. The sizing pass now relies on default member initialisers, so an empty plan with only the mode set must still be all zeros, exactly as the literal zeros were. A second Build must still clear the sector set before rendering, whichever form it is called through. The planner's sizing call moves to the plan form, and other positional callers can migrate later.

Tests should pin down that the positional and plan forms render byte-identical sectors for the same values. Both modes need checking, and for IIsoDesc each BootOption with a nonzero catalog sector. A sizing plan with only the mode set should give the same GetSectorCount as the old all-zero call. GetJolietMode should report the named Joliet value only when the source has a Joliet descriptor.